The window program's --demonstrate (with --film) accepts only a population file. It should also take a learning-path entry such as "entry.path@100", the way the trainer's --evaluate does. When that generation is missing from the path, it should refuse with the same wording the trainer uses.

Right now ReportUnranked in the trainer builds the "Generation %1 fehlt…" message inline. An empty nearest list gives the "Lernweg ist leer" text. Otherwise the nearest generations are joined with ", " into the second text. The window's new entry loader needs that exact sentence, so the test can compare the refusal for entry.path@150 against the trainer's words. Copying the two translate calls into the window would let the two programs drift apart. So I move the text into translation/language as MissingEntryText(generation, nearest), next to LoadReasonText, which both programs already share. The "zarnik-train" context stays as it is, so existing translations keep matching.

The header needs <vector> and the source needs QStringList. The trainer then just calls the helper and prints the same line as before. A test should pin down the exact stderr for a missing generation: "Generation 150 fehlt im Lernweg; die nächsten: 100, 200". It should also check that no film file is left behind.